Two tests check what happens when a temporary file cannot grow, as on a full disk. Each one lowers the process's file-size limit and ignores SIGXFSZ by hand, then puts both back. The PageFetchTest case does this, and so does the CurlNetwork test for a file that cannot be written. The same save/lower/restore code is copied in both places. If an expectation fails or throws partway through, the limit and the signal handler may not be restored. That can break later tests in the same process. I want one shared, reliable way to do this in tests, so the setting is always undone.

Today both tests follow the same steps. They call getrlimit on RLIMIT_FSIZE and build a tiny rlimit with a soft cap of 4 and the old hard cap. They swap SIGXFSZ to SIG_IGN with std::signal, call setrlimit, and do the fetch or download. Then they call setrlimit again with the saved value and reinstate the previous handler. In PageFetchTest the EXPECT_EQ sits between lowering and restoring. An EXPECT does not return early, but anything that throws, or a later edit that adds an ASSERT there, would skip the restore. The whole test binary would then keep a 4-byte file limit with SIGXFSZ ignored. The duplication also means any fix has to be made twice.

I plan a small RAII helper in the test support folder, next to the loopback server and the message box recorder. I will name it testing::FileSizeLimit. Its constructor takes the byte cap, saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both in the reverse order. Each test wraps only the guarded call in a scope block, so the limit is back before the ASSERT_EQ on boxes.shown and before later reads of the scratch folder. A shared fixture base would also work, but the two tests live in different suites, so a standalone guard fits better. In the CurlNetwork test, the result has to be declared before the block and assigned inside it. I need to check that DownloadResult can be default-constructed for that. Both files then drop their sys/resource.h and csignal includes.

While I am in PageFetchTest, the repeated std::filesystem::perms spellings get a local alias and a named readAndPass mask. The behavior stays the same. The tests must still prove the same things: the fetch returns an empty string, exactly one message box names the temporary file, and downloadToFile reports failure with EFBIG.